When the program's output is piped into a reader that quits early, as in `talvoren run | head` or `talvoren run | true`, the program dies from the broken pipe. It should not end the process. A closed output should count as a failed write, and the program should go on to exit normally with status 0.

Today the process keeps the default SIGPIPE disposition. The first write of the run banner into a pipe whose reader has gone kills the program with the signal, and the shell reports a nonzero status. The natural place to fix this is install_termination_handling, which already runs once from the main thread before any other thread starts and already sets up process-wide signal behaviour. I ignore SIGPIPE there so a write to a closed pipe returns an error. Handling the signal per write, or blocking it on each thread, would be more work for the same result. Children probably keep it ignored, because ignored dispositions survive exec as ignored, and that needs a look where children are spawned. The header comment for install_termination_handling needs to say that it now ignores SIGPIPE.

The test should pipe `run` into `true` under bash and check `PIPESTATUS[0]`. It should run with stdin from /dev/null, a controlled HOME and PATH, and XDG_CONFIG_HOME unset, then expect exactly "0\n". That pins down a clean exit even when every banner write fails.